In the VAV measure window, the report is currently written from the equipment sheet even after the inputs it was counted from have changed: the unit's air, the scheme, or the pressure class. The report should take the sheet only while those inputs still stand as they were when it was counted, so that a stale selection never ends up in the document.

This window fills the equipment sheet, the drives' installation costs and the measure's report with its payback, and none of it is stored. Nothing ties the report to the moment the sheet was counted. If someone changes the air, the scheme or the pressure class afterwards, the report goes out with outdated equipment. The other ventilation windows are getting the same guard: the heater sizing in the mixing-unit measure and the main "Расчет" window each keep a kv::CalculationRecord. I'll do the same here rather than invent a per-window flag. I'll add an equipment_ record that names the window and its "Выбор основного и дополнительного оборудования" step, so a refusal can tell the user which button to press again.

The header then needs platform/ui/calculated.h. In the implementation, that step should record the inputs it read. Before writing anything, the report path should check the record and refuse, naming the window and the step. A test should change each of the three inputs after the selection, check that the report is refused with that name, and then check that a fresh selection lets the report through again.